The engine's device record and serial port are public fields, and any caller, the UI included, can overwrite them. Production code should only be able to read them. Tests still need to plant a found device (Status, Capacity) before they drive the form, so they need a separate, clearly test-only way to write them.

Today TDeviceEngine exposes Device and ComPort as plain members. This screenshot/fixture program sets Form.Engine->Device.Status = 56 and Capacity = 32 * 131072 directly, to look like a search that found a 4 MB device. Elsewhere, code reads engine.Device.Status and calls engine.ComPort->Connected() the same way. The engine is meant to own that state, and nothing outside a search should be able to overwrite it. I am turning both into read accessors, Device() and ComPort(). Writes go through a test-only seam, TEngineSeam, declared in engine_seam.h, that hands out mutable references.

I considered adding public setters, but that would put writable state back into the production interface. A separate seam header keeps the write path visible and limited to tests. In this file I include the seam and point both assignments at TEngineSeam::Device(*Form.Engine). The values stay the same, so the output should not change. Every other test that writes the old fields needs the same change, and read-only uses move to the accessors. Tests should still pin down search results such as Status and Capacity through Device(), and ComPort().Connected() after a search.